The inspect tests check `irigctl inspect` by driving the whole window. They create a window, fake a Load through the file chooser, strip the window's own log lines and click Program. They also lean on the window's internals, and those internals are being dropped from the window's public surface across the suite. The test should instead check inspect directly against the flash loader and the programming session. It must still require the same messages, the same programmable verdict and the same number of blocks on the same files, without needing a window or a port.

Today the test fixture derives from `WindowTest`. For each file it builds a fresh `shell::IRIG` on the fake port, feeds "80 F1" to get into flash mode, points the file chooser at the path and clicks `cmdLoad`. It then splits the log and peels off the load's bookkeeping: three lines at the front and two at the back, "Program ID: ..." and "Closing flash data file". The verdict comes from whether `cmdProgram` is enabled. The block count comes from clicking Program, feeding a successful erase and echoing the last frame until the log ends in "Programming complete", capped at 2000. That ties a check about a command-line tool to the window, its buttons and its log text. Elsewhere the suite is already rewriting tests so they don't read `FlashState()`, `Session().FlashAddress()` or `Receiver().strRxData`, so the window is clearly not meant to be the thing tests reach into.

What inspect claims to match is the loader's output and the session's behaviour, so I want to run those two directly. I'll write a plain helper that opens the file, builds a `flash::HexLoad` over a fresh `FlashImage` with a log callback, calls `Begin(path)`, reads lines until `AtEnd()` and calls `Finish()`. It collects the text, splits on "\r\n" dropping empty parts, drops the first three lines and the closing line, and reads `Programmable()`. "Program ID" is the window's addition, not the loader's, so I probably won't need to strip it here. That is worth confirming when the comparison runs.

For the blocks I'll run a `flash::FlashSession` on the same image. The helper calls `Program(image)` and feeds `FlashStep(kEndErase, "FF", image)`. While the returned step reports `sent`, it counts a block and feeds `FlashStep(kEndBlock, FlashBlock(), image)` back as the echo, keeping the same 2000 cap against a runaway loop. That mirrors the old echo loop: the erase result sends the first block, each echo either sends the next or ends the run, so the count should agree with the old one. I considered keeping a window and only swapping the accessors. But a session-level loop says what inspect promises more plainly, and it drops the port, the chooser and the button state entirely.

The helper returns a value, so I can't use `ASSERT_TRUE` on the file open. gtest's fatal assertions need a void function, so it becomes `EXPECT_TRUE`. The test turns from a fixture test into a plain `TEST`, with the temporary directory and the file-writing lambda local to it. gtest has to be included directly now that the window-test header no longer pulls it in, and `QFile` is needed for the open.

The same four files stay in play. They are a generated firmware file, a file with a segment record and data near 0x3FF0, a file with junk, a blank line and a record with a bad checksum at 0x4000, and a file with data at 0x0000. They cover the plain case, segment addressing, malformed lines and an address outside the programmable range. That is exactly where the messages and the verdict can differ.

The test must pin down three things for every file. Inspect's messages must equal the loader's messages once its bookkeeping is stripped. Inspect's `programmable` must equal the loader's `Programmable()`. Wherever a file is programmable, inspect's block count must equal the number of blocks the session sends before it stops. The session is run even for unprogrammable files, but its count is compared only when the verdict allows programming, as before. I'll also update the file's header comment to name the loader and the session instead of the window.